When a serial port can't be opened because access is refused, the user only sees Qt's generic error string. The cause is usually something they can fix: they haven't joined the right group, another program holds the port, or a stale lock file is left behind. The message should say which of these it is and how to resolve it.

Today `SerialPortControl::openDevice` configures the port and calls `port.open(QIODevice::ReadWrite)`. On failure it copies `port.errorString()` into `*error` and returns false. For a permission refusal that string is vague and does not tell the user what to change. I want to keep the generic string for every other failure and only enrich it when `port.error()` is `QSerialPort::PermissionError`.

I'll hand that case to a platform helper, `SerialDeviceAccess::explainOpenFailure`, passing `SystemView::current()`, the device path and the original message. That way group membership, lock files and processes holding the device are inspected in platform code and not in the instrument layer, and the helper can be tested against a fake system view. That helper and the view abstraction still have to be written. Tests should pin down three things. A non-permission failure keeps the raw Qt text. Each permission cause produces its own guidance. When no cause is identified, the original message is still included.